The encoder helpers and the conversion job read the work folder from a global variable. That makes the benchmark depend on hidden setup, and it lets callers quietly share one folder. The benchmark should name its own work folder for writing the encoder, running ffmpeg and reading logs, and it should pass that folder to the conversion job too.

Right now the benchmark's Setup builds its own WorkFolder under a temporary directory. It then calls EnsureEncoder() with no argument, and BM_DirectFfmpeg calls RunProcess and LastLogLine without the work folder. Those helpers look up the work folder globally. Elsewhere they are being changed to take the folder as their first parameter, the way MakeThumbnail now does. Once that change lands, the benchmark no longer compiles and has to pass WorkFolder itself. This also makes clear where direct.log is written and read from.

The conversion job now reads m_settings.WorkFolder, for example when it builds StickOutput. FillWorkThreadInfo probably no longer fills that value, so I set Info.WorkFolder explicitly after it runs. Otherwise the job could run with an empty folder, and MakeThumbnail treats an empty folder as "not started". I still need to check that TWorkThreadInfo exposes WorkFolder as an assignable member. A test should confirm that the encoder gets written and that the logs end up in the benchmark's folder.